With no delay, progressive validation on a bare logistic regression computes each row's probability twice: once to score it and again inside the learning step that follows. The prediction should come out of the learning step itself, with the same results, so scoring adds little cost per row.

Today learn_step for LogisticRegression passes model_step a lambda that applies logistic(z) and feeds the result straight to m.loss.gradient. The probability the step differentiates is exactly what predict_proba_one would return for that sample before the update, so a separate prediction pass repeats that work. I plan a fused step, predict_learn_step, that stores logistic(z) into a caller-supplied probability and then returns the gradient. learn_step then becomes a wrapper that discards the value. That keeps a single code path, and with always_inline the unused store should compile away. The linear regression case gets the same treatment, including its finite-target Defer check.

The probability is set only when the lambda runs. I document it as valid when the step is Done, since a Defer or other early outcome may leave it unset. Progressive validation probably detects the fused step through a requires clause, and a static_assert should pin that LogisticRegression is detected. Tests should check that fused scoring gives the same probabilities, and the same metric values, as predicting and then learning separately.